When a circuit file gives the top and bottom resize handles, they are placed exactly where the file says. Values fuzzed into a file can put the loop thousands of pixels off the board, and a handle at the very end of the int range overflows when the corners are placed. A loaded file should never put the handles anywhere a mouse drag could not: on the board and at least the usual gap apart. Such a file should still load without an error.

Right now placeHandles copies up to four numbers from the description straight into the left and top of topsh and botsh and checks nothing. The drag path already keeps a handle sane. dragResizeHandle clamps the handle to the board, and keepHandlesApart pushes one handle away from the other when they are closer than kMinHandleGap. Both sit in an anonymous namespace in the handle-editing code, and keepHandlesApart takes the whole Workbench. I want the file path to apply exactly the same rules. So I'll pull the board clamp out as keepHandleOnBoard, move it and keepHandlesApart out of the anonymous namespace, and have keepHandlesApart take the markers. Then placeHandles clamps both handles and keeps them apart by moving the bottom one. I could reject the file instead, but the values still make a usable circuit. Writing a second, separate validation would also drift from what dragging allows.

The test should go through readCircuit, check that no platform error is raised, and compare both corners. It needs a row already on the board that stays put, and a row below the board where both the left and the top get clamped and the bottom is then pushed down. It needs a row with INT_MAX and INT_MIN in every field, which must come out clamped and not overflow. It also needs a row with the handles too close together, where the top stays and the bottom moves.